Starting SDL video sometimes fails for no lasting reason when the machine is busy. Either the init call fails outright, or SDL quietly falls back to its "offscreen" or "dummy" driver even though DISPLAY is set. Either way the program reports that it has no display and gives up. On top of that, every time the last window goes away and a new one appears (device re-creation, test suites), the display connection is torn down and reopened, which is slow and is another chance to fail. Video start-up should ride out these brief failures. The connection should also last as long as the process.

Today AcquireVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns false with "cannot start SDL video" if that fails. If it succeeds, it still returns false when SDL_VIDEODRIVER is unset and SDL picked "offscreen" or "dummy", printing the "no display" hint and quitting the subsystem. Both paths treat a one-off hiccup as final. The headless check cannot tell a missing display from a display that was briefly unreachable, and the presence of DISPLAY is the hint I can use to tell them apart.

I'll wrap the start-up in a loop of up to 5 attempts with SDL_Delay(20) between them. A failed init simply moves on to the next attempt. A headless fallback while DISPLAY is set counts as a failure too: I quit the subsystem and try again. Without DISPLAY, the fallback is genuine and I stop at once. After the loop, the plain error is printed only when nothing started and the fallback was never seen. The headless message now has to cope with a null driver name. It must also call SDL_QuitSubSystem only if the subsystem is still up, because a retry with DISPLAY set has already quit it. Setting SDL_VIDEODRIVER explicitly still skips the headless rejection entirely.

For the reconnect cost, I take one extra SDL video reference the first time a real start succeeds and record it in a new flag in the shared state. SDL's own init count then never reaches zero, even when our videoRefs drops to zero and the release path, which probably quits the subsystem, runs. That extra init's return value is ignored, which seems acceptable because the subsystem is already up at that point. Tests should cover three things. Repeated window create/destroy cycles must keep working. With DISPLAY unset and no SDL_VIDEODRIVER, AcquireVideo must still fail with the hint. With SDL_VIDEODRIVER=offscreen it must succeed.